The test helpers that replay keys only stamp them on the test's own clock, in milliseconds since its first event, and hand kept keys back with those stamps. So the test that a key pressed while the frame reads takes nothing covers only that one case. Real input also comes from a remote display whose clock is hours off and drifts, and from a screen reader's bridge that forwards copies with no stamp. Tests need to reproduce both, so the frame's behaviour holds for every source and not just the convenient one.

Today zeitstempel() keeps a static QElapsedTimer and a last value, and returns milliseconds since the first event, each stamp later than the one before. TraegeEingabemethode watches every ShortcutOverride, KeyPress and KeyRelease. While its predicate holds, or while it still has keys waiting, it keeps them, and it gives them back through the window system's queue with the time they were made. Code that checks key times against its own clock therefore only meets stamps that sit close to the program's clock. The frame's gemachtUm() and its clock offset are probably tuned to exactly that, and they are going away in the other file.

I will move the clock state into one Stempeluhr and add a scoped AnzeigeUhr. It takes a start in seconds, which it turns into milliseconds, and a rate of 1 + ppm·1e-6. It copies the previous clock on construction and puts it back on destruction. Within one clock, stamps still never go backwards, because the max with the last stamp plus one stays. A global swap is simpler than passing a clock to each helper, and a std::optional in the test scopes it well.

For the no-stamp sources I am adding a Weitergabe mode to TraegeEingabemethode, defaulting to MitStempel so existing callers stay the same. In OhneStempel mode the filter lets a key with timestamp 0 through, because that is a key it gave back. Kopie copies the accessibility bus: every key is caught on its way to the controls, and an unstamped copy is posted to the window, the kept ones once the predicate fails and the rest at the next 10 ms look. The test must build the method before the frame opens, as a real bridge exists. It must pin down that keys made during each reading, the Space on accept included, take nothing under every source, while later presses still act.